The end-to-end update fixture works only on Linux. For every scenario it builds a fake installer image around a shell script, signs it with osslsigncode, and has that script read the host's state from /proc. Windows, where the updater really ships, goes untested, including runs under Wine in CI. The fixture should drive the same scenarios on Linux and on Windows. It should use installers signed when the suite is built, pass native paths the way a real host does, and let a test choose where the updater is installed and where its temporary copy goes.

Today `UpdateScenario::install` copies the updater and its runtime libraries into the install directory and the recorder into the app directory. `makeInstaller` then writes an unsigned image with `InstallerImage::write` around `installerPayload`, a shell script. That script reads `host.pid`, checks `/proc/$host/status` to decide whether the host is still running, and appends a line to `installer-runs`. For a signed case the function concatenates the publisher and intermediate PEMs into a chain and runs osslsigncode. Under Windows or Wine none of this works: there is no `/bin/sh` to run the image and no `/proc` to read. Signing on every run also ties the test to a tool that may not be installed.

My plan is to stop making installers in the fixture at all. The installers are built and signed with the suite. Each test hands `stage` the bytes it wants: signed, unsigned, tampered, or one of the committed fixtures. So `makeInstaller`, `installerPayload` and the `prepare` convenience go away, along with the `installer_image.h` include. The payload still needs to know where to record and what exit code to return. I pass both through the environment, as `UPDATER_E2E_RECORDS` and `UPDATER_E2E_INSTALLER_EXIT`, next to the existing `UPDATER_HOST_TEST_RECORD`. An environment survives the chain of host, updater, temporary copy and installer on both platforms, whereas a baked-in script does not. I move that setup into an `environment(installerExit)` helper, and `runHost` takes the exit code as a parameter.

On Windows a host passes native paths with backslashes, so the record paths and the staged installer path go through `QDir::toNativeSeparators`. Otherwise the log lines would not match what a real host produces. `application()` also becomes native. Because the recorder is a program of the same build, it needs the runtime libraries beside it just as the updater does; on Windows the DLLs have to sit next to the executable. So `install` copies each library into both directories. `install` and `updater` also take a directory name, which lets a row install the updater elsewhere. The source becomes `DEPLOYED_UPDATER`, the updater as it ships.

The thumbprint used to come from a committed `.thumbprint.txt`. I would rather derive it from the certificate itself. `thumbprintOf` takes the base64 between the BEGIN and END markers of the `.pem` and decodes it (the decoder skips line breaks). It then hashes that DER with `sha256Hex` and uppercases the result. One edge case: the file must hold the leaf certificate first, because only the first BEGIN marker is used.

`normalised` gains an optional copy directory. When a test starts a temporary copy by hand in a directory it chose, {dir} should stand for that literal path rather than the generated UUID name. The script paths it finds are now kept in `NormalisedLog::scripts`, so a test can check that they are gone afterwards. In that hand-started case the copy waits for its host, so the host cannot wait for the copy. When the arguments contain `--temporary-copy`, `runHost` therefore passes `--detached` to e2e-host. Process waits use `waitForExit` from the shared helpers instead of `waitForFinished`, with an explicit 30000 ms limit after a kill. That still needs checking against how Wine processes report their exit.

The tests should pin down several things. The installer must see the exit code from the environment and write its record in the records directory. Native paths must appear unchanged in the copy's log lines. The normalised log must substitute a given copy directory and list the script paths. The computed thumbprint must match the pin the updater expects for the TEST publisher.